Knowledge of how a month's day cells map onto its panel's grid is scattered. February's missing element 40 is handled by a free helper in the layout tables, and the accessibility code leans on the year view for slot and day arithmetic. This should live in one place. Layout and accessibility code should ask a month for its cell indexes, slots and days, instead of each re-deriving the February special case.

Today the layout header holds gridSlot, which shifts February indexes above 40 down by one, and declares cellIndexes(month), which picks the February or the regular index span. YearView's layout calls gridSlot, and its panel builder calls cellIndexes. The day accessible calls back into YearView for currentCell, firstSlot, panel and WDay, and turns a slot into a day itself. I want that grid knowledge held by one month-grid object, reached through the months' block (months_.grid(month)), offering slotOf, cellIndexes and dayAt. That way layout and accessibility stop depending on YearView. So cellIndexes moves out of this header into the grid's own source as MonthGrid::cellIndexes, driven by hasGap() for February, and gridSlot goes.

This header keeps the constant tables. The February bottom-row comment should point at the grid. Its callers also index kMonthPanels with month - 1 by hand, so I'm adding a small monthPanel(month) accessor that uses kMonthPanels.at(monthIndex(month)) from the month table. That gives bounds-checked access, and it needs the month table include in place of the span include. Tests should pin down that February's slotOf maps 41 and 42 to slots 40 and 41. They should also check that its cellIndexes skips 40, that other months' slots are unchanged, and that dayAt agrees with the old firstSlot arithmetic.